The single-instance lock file is created by its own private open-and-chown routine instead of the way every other new file on the board is created. This duplicates the rule that a root run hands new files to the directory's owner. It can also fail if the file vanishes between "already exists" and the reopen. And a lock file we already own that lacks group write is never widened. Lock-file creation should follow the common file-creation path, and our own lock file should stay group-writable whatever the umask, so that cron and login runs exclude each other.

Today OpenLockFile tries an exclusive create with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0664, then forces 0664 with fchmod. When the effective uid is 0, it stats the home directory and fchowns the file to that directory's owner and group. On EEXIST it falls back to a plain read-only open. This has three weak points. It keeps its own copy of the "root gives new files to the directory's owner" rule, which is why it needs home_directory. If the file disappears between the failed exclusive create and the second open, it returns -1 with ENOENT. And the mode fix only happens when this run created the file, so an existing lock file of ours with a narrower mode stays that way.

I'll route the open through the shared OpenOrCreate helper with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, since it already creates files the project-wide way, including the root ownership hand-off. Afterwards I fstat the descriptor and apply fchmod 0664 only when st_uid equals geteuid(). A file another user made is left alone, because flock needs no write access. That makes the home_directory parameter unnecessary, so AcquirePosixInstanceLock calls OpenLockFile(path) and nothing else changes. The error path still reports errno against the path. A failed fchmod is ignored as before, because the lock works without it.

I still need to check what mode OpenOrCreate gives a file it creates and chowns under root, since the uid test then probably skips the fchmod. Tests should cover a fresh lock file coming out at 0664 under a restrictive umask, an existing file of ours with a narrower mode being widened, a foreign-owned file still opening and locking, and a symlink at the path being refused.